In a cell list, lookups can miss a cell whose entry was moved in place, for example swapped to the front, before anything had looked it up. The lookup returns 0 even though the cell is listed. Lookups should find such cells, both exact and case-folded, wherever they now sit.

Right now FindListedCell calls SyncIndex and then consults either the exact or the folded index. If the key is missing it returns 0 straight away. The index seems to be built incrementally as it walks the entries. An entry moved into a position the index has already passed, before that entry was ever indexed, never gets an index key, so the lookup fails. The existing fallback of checking slot.count and SameName only helps when the key is present but its slot is out of date.

So when the key is missing, I'll fall back to Scan(name, exact). If the scan finds the cell, I'll mark stale_ so the index gets rebuilt, which should keep later lookups quick. A full rebuild on every miss would cost too much for real misses. In the test I'll append TOP then LEAF and swap entries[0] and entries[1] before any lookup. Then I'll check that LEAF is exact 1, TOP is exact 2, and that a folded "leaf" gives 1.